The ignored-characters fuzz target assumes the reader never logs. Loading a file that is not valid UTF-8 text now makes the reader report it, so those inputs would fail the run. The target should accept exactly one such report, naming the file as an ignored-characters file that is not UTF-8 text. The table must still come out empty.

Today the target loads an earlier file first, so some table is in force, then loads the fuzzed file and compares the table with the pairs the model reads from the text. The harness's FailOnLog treats any log message as a failure. The header comment still assumes a reader only logs when it cannot open a file or memory runs out. Once the reader reports bytes it refuses as text, every non-UTF-8 input becomes a false failure. I'll scope the second load inside a KeptLog block and check it against !FileModel::readsAsText(bytes). The check should expect the path, "ignored-characters file" and "not UTF-8 text", under the label "loading the ignored characters". I'm not disabling logging for the whole target, because valid text must still log nothing.

The earlier load stays outside the scoped log, so any message from it still fails the run. The existing table comparison keeps pinning down that a refused file leaves the table empty rather than keeping the earlier pairs. That depends on the model giving no pairs for non-text, which I still need to confirm. The header comment should also say that a non-text file leaves the table empty and is reported once. The check has to fail on a missing report, on an extra report, and on a report for a file that is valid text.